The renderer's per-line sprite lists are rebuilt only after a byte-by-byte comparison of all of OAM against the copy the lists were made from. That runs even when nothing has written OAM since. OAM writes should be counted the way nametable, palette and CHR writes already are, so the comparison can be skipped cheaply when nothing touched OAM.

The header keeps ppu_video_writes, a set of counters for the video memory that has no cheap place to compare: a counter per 32-byte nametable chunk, one for the palette and one for CHR RAM. OAM has no counter. So sprite_lines, which holds a 256-byte copy of OAM, probably compares the whole copy against OAM to decide whether to rebuild. I am adding a uint64_t oam counter. It rises on every $2004 write and once per DMA, so sprite_lines can record the value it last compared at (its new oam_writes field) and skip the compare when the count is unchanged.

One count per DMA is enough because a DMA overwrites all 256 bytes at once. The header comment also needs updating: it should name OAM next to video memory, and say that an unchanged line is left as it stands rather than copied. Whoever replaces PPU memory wholesale still calls ppu_line_cache_forget, and that probably needs to reset the sprite_lines state too. A test should write OAM through $2004 alone, and separately through DMA, and check that the sprites drawn on the next frame change.